The allocation-evidence test that checks the owner of a page has an unbraced `if` guarding an `EXPECT_TRUE` with a streamed message. That probably draws an ambiguous-else warning from the compiler. The test should build cleanly and still check exactly what it checks now.

In OwnerIsTheUnitWhoseIamPagesHoldThePage, each case calls OwnerOf and then compares the unit it reports against the expected one, but only when c.owners is Owners::kOne. That check is written as a bare `if` followed by an `EXPECT_TRUE(...) << ...`. Googletest's EXPECT macros probably expand to a construct with its own if/else. Placed under an unbraced `if`, that is the dangling-else pattern compilers warn about, and a warnings-as-errors build would stop there. Since the tests are being touched alongside the data-loss work, I want this file quiet.

I could fold the condition into the assertion, as in "owners is not kOne, or the unit matches". That hides which half failed and muddles the message. Silencing the warning is worse. Wrapping the body in braces is the smallest fix that keeps the intent and the diagnostic text. Nothing else changes: the case table, the InUseOwner check and the other-file check stay as they are. The test should still fail on a wrong unit only in the single-owner cases.